Host code that runs while a graph control is being resized reads its bounds before they update. A layout started from that code can then move the control back to its old place. Separately, showing or hiding the control can end in the wrong window state when host code run by the show or hide flips Visible again. The bounds should follow the window however it moves, and the shown state should end as asked.

Right now bounds_ is refreshed only in the WM_MOVE case, from the window rect mapped into the parent. WM_SIZE calls Size() without touching bounds_. So host code subclassing WM_SIZE sees stale bounds, and a layout it triggers can place the control from them. I'll pull the rect-to-parent mapping into one member that WM_MOVE and WM_SIZE both call, with WM_SIZE calling it before Size(). It returns early when there is no parent.

Visible has a related problem. It calls ShowWindow directly, but WM_SHOWWINDOW arrives before the change, so host code can destroy the control or set visible_ the other way. I'll add a helper that compares WS_VISIBLE with visible_ and re-applies it for at most 3 turns. It checks alive and hwnd_ each turn. Visible calls it before LayOutParent when hiding, and after LayOutParent.

A test should pin down that code run on a resize sees the new bounds and that a layout it starts keeps them. The test helper must be able to run the host code each time, not only once.